Deleting files named by a script treats every reparse point as a link. Any entry carrying FILE_ATTRIBUTE_REPARSE_POINT is removed by its own name or left alone, and the code never goes into it. On current Windows many ordinary files and folders carry that attribute: files kept online by a cloud sync service, deduplicated files, and files compressed by the overlay filter. Such files survive a delete, and folders of that kind are never emptied. Only real symbolic links, junctions and mount points should count as links. Every other reparse point should be deleted like the file or folder it appears to be.

Today IsLinkAttributes looks only at the attribute bit. Four places use it: the check for whether a path passes through a link, the root-folder test when final paths cannot be read, TakeEntry while walking the tree, and DeleteScriptFiles for each listed entry. In every one of them a cloud placeholder or deduplicated file counts as a link. The attribute alone cannot tell these apart. The reparse tag can: Windows sets bit 29 (0x20000000) on name surrogates, which covers symbolic links and junctions or mount points, and leaves it clear on the cloud, dedup and overlay tags. So I need the tag for each entry that has the attribute, and the test should be that surrogate bit, not a list of known link tags.

I read the tag by opening the name with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS and asking GetFileInformationByHandleEx for attribute-tag information. Opening the reparse point itself should not make a cloud file come down from the service. I resolve GetFileInformationByHandleEx at runtime because it may be missing on old systems. When the call or the open fails, or under Wine, which gives no tags, the tag stays 0. I treat tag 0 as a link so that those cases behave as they do today. I make this a new entry, ReadReparsePoint, in the LinkCalls seam, so that tests can stage tags that Wine never reports. IsLinkEntry in the same file wraps it. The call sites then change: IsLinkAttributes becomes IsLinkPath for ANSI paths, which converts to wide text first, and TakeEntry and DeleteScriptFiles call IsLinkEntry with the wide path. The fixture for the existing staged links has to pass the system ReadReparsePoint in its initializer.

The test should stage a file, a folder and entries below a folder as reparse points carrying one tag per row. With the two cloud tags, dedup and overlay they should be deleted, including the contents of such a folder. With the symlink tag, the junction tag, and 0 they should all stay.